Several C++ test and benchmark sources have drifted away from the project's clang-format style. This file, the curved-label tests, the icon-batch GL tests and the labels-per-tile benchmark all have it. Call arguments wrap at the wrong points. Trailing comments in the case tables sit on needlessly wide columns. Includes are out of order. Running the formatter over these files produces a noisy diff, which hides real changes in review and can trip a format check. I want these sources to match the formatter's output exactly, with no change to what any test or benchmark does.

In this file the code works, but it is not laid out the way the formatter would lay it out. The `sans` helper wraps the `TextureFont` constructor call with `true` pushed onto the second line, even though it fits on the first. The case table in `LongNamesBreakAtParenthesisBlankOrDash` aligns its trailing comments to a column far past the longest entry. The capital-font case table has an extra space of padding in its aligned columns. The `stable` label in `PassFilterCodesAndMissingFontsPassLabelsOver` has a run of spaces before its comment. None of this affects behaviour, but each spot is a line the formatter wants to rewrite.

The cause is probably that these lines were written or edited by hand without a final formatter pass, or the alignment was kept from an earlier, longer entry. The sibling files have the same kinds of drift. One has a `make_unique<TextureFont>` call wrapped differently from the formatter's choice. Another has aggregate initialisers and `EXPECT_FLOAT_EQ` arguments running past the line limit. Another has includes where `ZoomScaleTable.h` and `VXStyle.h` sit out of sorted order, plus misaligned comments on the `addSquare` calls. The benchmark has a `for` range over folders that is too long and a `layoutBoxes` call split when it now fits on one line.

The right fix is to run the project's existing formatter over these files and accept its output, rather than hand-tune spacing or loosen the style configuration. Hand edits would likely drift again. Changing the configuration would reformat the rest of the codebase for no gain. I keep the change purely whitespace and include ordering, and leave tokens and comment wording untouched.

The edge cases are in the comments. They document exact byte counts for the long-name cases, 401 bytes still breaking and 402 not, and the break positions 396, 13, 6 and 8. These must survive word for word, since they explain the table. Comment realignment must only move the comment start, never wrap or reword it. The include reorder is worth checking too: moving `VXStyle.h` ahead of the `gl/` headers only changes order, but it is worth confirming none of those headers depends on an earlier include to compile. If one does, that is a header bug to fix, not a reason to pin the order.

No new test is needed, because nothing functional changes. What must hold is that every existing test, including `LongNamesBreakAtParenthesisBlankOrDash` and the capital-font cases, passes with identical expectations, and the benchmark builds and runs as before. After the change, running the formatter over these files should leave them unchanged, which is the real acceptance check.